The route table builder quietly accepts a dependency set with missing services: it just skips the handlers that need them and leaves their routes unregistered. That suits tests, but in the real program a forgotten service means the app starts with whole features silently absent. The program should refuse to start and name every missing service. Tests should still be able to build a partial table on purpose.

Today DidiDeps allows any service pointer to be null, and SetupRouter cannot fail. A null service just means its handlers are not built and their routes are not registered. A wiring mistake in App::BuildRoutes therefore yields a server that runs with missing endpoints and no message. I want the absence to be an error by default, with an explicit opt-out. I'll add a Partial flag on DidiDeps and a CheckServices function that returns a kInvalid Status. Its message lists every missing service in a fixed order, joined by commas, not just the first one, so a single run shows all the gaps.

App::BuildRoutes becomes Status-returning. It checks, logs, and returns the error so App::Start stops before touching the network. SetupRouter also runs the check and throws std::invalid_argument, because it returns a DidiApp with no place for a Status. Every test fixture and benchmark that builds a partial table must set Partial. A test should pin the exact message for an empty set and for a partly filled one, the throw, and that Partial still serves /api/health with only some handlers present.